Prepared distributed transactions can be listed in the test server's configuration file, but the admin `commit` does not manage those lines. If a transaction is committed or rolled back through the admin requests and the configuration is then committed, the old `transaction` line stays in the file. After a restart the finished transaction shows up as prepared again. The file should hold only the transactions that are still prepared. Those lines should be written back in the same printable form they are read in. Bad `transaction` lines must still be rejected when the file is loaded.

Today the program reads `transaction FORMATID GTRID BQUAL [STATE]` lines itself. `adminLoadConfig` hands back the lines it does not claim, and `readProgramLines` walks them. When it sees `transaction`, it calls `parseTransaction`. That function checks the word count, the format id range through `parseNumber`, both identifier parts through `_vexaXid_TextToData`, and a one-letter state. It then pushes the transaction straight into the broker with `addPreparedTransaction`. The admin side never learns these lines belong to prepared transactions. When `commit` rewrites the file, it probably carries them over as foreign lines, and nothing reflects that a transaction has since ended. That is the root of the stale entries.

The alternative the code suggests is to keep parsing here and have the program rewrite its own lines on commit. But the program has no hook into `commit`, and it could not know the broker's current prepared list at save time. So I want the admin configuration to own these lines, as it already owns queues, topics, routes and the rest. The other half of this change adds that. The loader gets `readTransactionLine`, which collects the parsed transactions into a vector; the loader probably adds them to the broker only once the whole file reads cleanly. The engine's `save` writes `transactionLines` for whatever the broker holds prepared at that moment.

In this file, that means deleting `parseXidPart` and `parseTransaction`, and dropping the xid include. `readProgramLines` no longer needs the broker, so the parameter goes, and the call in `main` follows. The `ok` test goes back to plain `w.size() <= 2`, because a `transaction` line is claimed before it ever gets here. The header comment moves the `transaction` entry from the program's settings to the admin configuration that `commit` rewrites. I should also check whether anything else calls `readProgramLines` with the old signature.

The edge cases are about round-tripping, not just parsing:
- The format id must still reject values outside int32, so the new reader bounds its `strtoll` result and checks `errno`. It must also reject trailing junk and an empty word.
- Together, gtrid and bqual must fit in `VEXA_XID_DATA_SIZE`. Checking that while reading makes it an error on a bad line, instead of a silent drop later.
- An empty part is written as `""`.
- Bytes that need escaping, such as a NUL or 0xFF, are written as `%XX`. An escape that does not need it, like `%2F`, may come back as its plain character.
- The state is always written out, even when it was the default `P`.

The test should cover a full cycle. It loads a file with three transactions: a plain one, one with an empty bqual and a state of C, and one with a negative format id and a NUL and 0xFF in the data. It ends one of them with an admin request and commits. It then checks three things: the ended transaction's text is gone, the other two appear in their written form, and a fresh load brings back exactly those two with the right format ids and lengths. Finally, each of these lines on its own must make the load fail: too few words, a non-numeric id, a bad escape, a two-letter state, and an id out of range.